Plots whose titles change every frame leave an ImGui window behind for each title they drop, so windows pile up for the life of the program. Two plots of the same UI manager can also take the same window name and end up drawn together. Each plot should own exactly one window. A title another plot holds should be refused, and a plot's window should be given up when the plot is deleted or destroyed.

Today the Plot constructor checks the title, the flags and the UI manager's UI layer, and setTitle only checks that the title is not empty before storing it. Nothing records which window a plot uses. A new title therefore opens a new ImGui window, and the old one never goes away. I want the UI manager's plotWindows() registry to own that bookkeeping. The constructor claims the title, and setTitle claims the new value before assigning it, so a clash throws and the old title stays. A deleted plot is no longer drawn, so it claims nothing.

The claim comes last in the constructor, because a throw after it would leave a stale claim. Release happens in deleteElement, before UIElement::deleteElement runs, since that call may drop the last reference. It also happens in the destructor. The manager may already be gone at that point, so I go through getManager with a dynamic cast and skip the release when it is null. The header docs need to mention the clash. A test should change titles every frame, including "###" ids, and check that the number of windows stays bounded, that dropped windows disappear and that the id-kept window survives.